Several test files each write their own copy of the same input builders: a run of numbered records framed by "%", a single 30i record with many entries, and a wrapper that runs the filter and captures the output. The copies have already drifted apart. One builds records whose trailing CR LF comes from the caller, another builds entry records with a different record number. The tests should share one definition of each so they describe inputs the same way.

Right now one filter test file defines its own Thinned struct, a Thin that seeds OutText with "previous", and a Records helper that leaves the line ending inside the value. Another test file has a separate Thinned and a Thin with no "previous" seed, plus an Entries builder that uses 'A' entries. The bad-input window tests keep their own Records, which does append CR LF, and an Entries helper that starts with "N0000001" and uses "L" entries. I'll move Records, EntryRecord (which takes the entry letter) and Thin with Thinned into the shared test support, declared in its header with comment defaulting to nullptr. The support source gains these definitions, and I'll switch its include to the project-rooted path. The shared Records appends CR LF itself, which matches the window tests' version.

The callers then use test::Records, test::EntryRecord and test::Thin. Because the shared Thin always seeds "previous", the entry-limit test has to expect "previous" and no longer the empty string, since a failed run leaves OutText as it was. Any test that used the old Records with "\r\n" inside the value probably needs the ending dropped from its argument, and I still need to check that. The window tests' entry record now starts with "N00001Q1" instead of "N0000001". I should confirm that the ":2: entry limit" expectation still holds.